Two answer-key layouts import wrongly today. In the first, "参考答案" sits right under a question that has no answer and the key's first line is a section heading, with the key's sections in a different order from the body; each number should go to the question of that number in the named section. In the second, a section heading follows a lone "【答案】" and numbered questions come after it instead of key lines; the heading should start a new section for those questions. Both layouts should import with the right types and answers.

When `take` sees a possible key start, it sets `m_keyMayFollow`. On the next paragraph it enters key mode only if `parseAnswerKeyLine` accepts that paragraph. So in the layout "参考答案" then "二、判断题" then "1.×", the heading fails that test and is read as a body heading. The key never starts, and the answers don't reach their questions. I'll let `parseSectionHeading` also start the key there. `takeAnswerKey` already turns a heading into `m_keyType`, so the key's own headings then route each number to its bank, whatever their order.

The second case is the reverse problem. Inside the key, `takeAnswerKey` records a heading only as `m_keyType`. When a non-key line such as "1. 丁" follows, `m_inKey` is cleared and the heading is lost, so 丁 and 戊 stay under 单选. I'll keep the heading in a new `m_keyHeading`, clear it when a key line is applied, and when the key ends with it still set, finish the current question and take its type and score as the section. The tests should pin down both layouts: reordered sections must map 1.B to 甲 and 1.× to 丁, and in the second layout 甲 keeps no answer while 丁 and 戊 become 判断 with √ and ×.